Successful calibrator uploads are not recorded anywhere today; the records database is never written. Every upload should be recorded in a records database, both in the desktop dialog and on the command line, unless recording is turned off. The database should normally live in the user's data folder.

Right now `database_path` only knows the `[records] database` setting or `default_database_path()`. Also, `record_uploaded_reports` is a stub that returns false. The main dialog holds `folders_` and `ini_` but knows nothing of section `[records]`. I want the dialog to read `[records]` once at start-up, right after the settings load in `initialize`, and keep the result as a member. It should expose `records_settings()` and a `records_database()` that resolves through the data folder. The path logic stays in one place, so the dialog and the CLI pick the same file. I default the folder parameter so existing callers still compile.

The hook into `program_.record_upload` is only installed when `record_uploads` is set and either a data folder or an explicit database exists. Otherwise I would fall back to a default path the user never chose. The CLI needs matching `--records` and `--no-records` options. Its exit status should be nonzero when recording fails, while still printing or saving the reports. Tests should check that an explicit setting wins over the data folder and that an empty folder falls back to the default. They should also check that a failed open reports the error and returns false.